Jumping to the top of the grid does more work than it needs to. To find the first row in display order, it collects every filtered row, or walks every grouped row. It then uses only the first one. On large result sets this is wasted effort. Going to the top should cost about the same however many rows the grid shows.

Right now `goToTop` calls `rowsInDisplayOrder()` and takes `rows.first()`. That function reserves space for the whole `d->proxy->rowCount()`, then walks either the grouped model or the proxy. It maps every row back to a dataset row. So a single-row question costs a full pass over the view. I'll add an overload that takes `atMost`. Each loop stops once `rows.size()` reaches it, and the reserve is capped with `qMin`. The existing no-argument form becomes a thin call passing the proxy's row count, so every other caller that walks the grid keeps its result. For the ungrouped case that cap is exact. In the grouped case, group header rows are skipped, and data rows can't outnumber proxy rows, so the bound holds there too.

I'd rather bound the existing walk than write a separate "first row" helper. That way the grouped and ungrouped ordering logic stays in one place. The header needs the new declaration. Edge cases are an empty grid, which must still give an empty list so `goToTop` does nothing, and a grouped view where the first row is a header. A test should check that `rowsInDisplayOrder(1)` matches the first element of the full list in both modes.